Scenario files are refused too eagerly. A fault written with a comma as the decimal mark, such as pmech_after = 0,7, is rejected as "not a number". A line-out fault that leaves out its after value is rejected too. Both should load, because users write them naturally.

Today refused_data lists both inputs as errors. One is "[fault]\npmech_after = 0,7\n", expected to fail on line 2 with "not a number". The other is a line-out section with no after key, expected to fail on line 2 with "below 1". The parser probably reads numbers with a strict C-locale conversion and treats a missing r2 as zero or as out of range. I am changing the parser in its own file. Here I only drop these two rows so the refusal table no longer expects errors that will stop happening. I keep the neighbouring rows. An explicit after = 1 must still fail with "above 0 and below 1". A non-integer reclose_ms must still fail with "whole number". Invalid UTF-8 must still be refused.

The comma must be accepted only as a decimal mark. Something like "0,7,1" should probably still be rejected, and I need to check how the parser handles it. The missing-r2 case needs a default strictly inside 0 and 1. The matching accepted-data tests should pin down two things. First, 0,7 parses to the same value as 0.7. Second, a line-out with no after gets that default.